Reading a whole file into memory is done by a static member of the FPC line reader, so the session (SES) loader has to depend on the FPC reader just to load its own file. Whole-file reading should be a general file-system service that the FPC loader, the session loader and the tests can all use without reaching into the FPC reader.

Right now LineReader::read_file opens the file with open_file in binary mode and clears the vector. When regular_file_size reports a size that is above zero and below SIZE_MAX, it reserves that size plus one for the NUL the line reader appends, asks prefer_huge_pages to back the buffer, and reads it in one fread. A short read returns !ferror. Otherwise, or after a full read in case the file grew, it appends 64 KiB chunks until fread returns nothing. Nothing in it depends on LineReader. The function already calls open_file and regular_file_size, so I'm moving the body as it is into the file-system unit as a free function, read_whole_file, declared next to those two. I'm not wrapping it in a new class or adding an fpc-side forwarder.

The behaviour stays the same, including the spare byte reserved for the terminator and the handling of pipes and empty files. This unit now needs cstdint, memory and huge_pages.h, and the header needs vector. The line reader source can drop memory and file_system.h. The FPC loader, the session loader and the corpus tests switch to the new call and include file_system.h. The line reader header probably still declares read_file and should lose that. A test should cover a regular file, an empty file and a non-regular source, and should check that a missing file returns false.